Switching the context-menu entries off removes every file named in the menu record, and the "installed" check trusts every path listed there too. The record sits in the user's own folder, so a copy of the program running as administrator would delete whatever that file happens to list. Removal and the installed check should only consider entries that sit directly inside one of the file managers' menu folders (Nautilus and Caja scripts, Nemo actions, Dolphin service menus). Anything else in the record should be ignored, never removed, and not counted.

Today `recorded_entries` reads the record, splits it on NUL bytes and keeps every non-empty piece as a path. `remove_menu_entries` deletes each of those that `path_status` reports as a regular file, then deletes the record. `menu_entries_in_place` returns true when the list is non-empty and every path is in place. Nothing limits where those paths point. That matters because the record lives under the user's home, while the process acting on it may be elevated. The symlink guard only spares links and folders. Any regular file the record names is fair game.

The narrowest fix is to filter at the one place the record is parsed. Then removal and the in-place check both see only acceptable entries. I'll add a predicate, `in_menu_folder`, that splits each path at its last slash. It rejects the path if there is no slash, or if the final name is empty, "." or "..". It then requires the remaining folder part to equal exactly one of `nautilus_scripts`, `caja_scripts`, `nemo_actions` or `dolphin_servicemenus` from `MenuFolders`. I prefer a plain string comparison over canonicalising with realpath. Resolving would follow links in the user's tree and widen what counts as "inside". An exact parent match together with the name check already rejects tricks like "actions/../actions-other" (the parent becomes "actions/..", which matches no folder) and "actions/.". This assumes `menu_entries` builds each path as folder plus "/" plus name, with no trailing slash on the folder. That is probably true, but it needs a look, because otherwise the real entries would stop matching.

The old loop skipped empty segments explicitly. The new filter covers that case too, because an empty string has no slash. The predicate only checks where an entry sits, so the regular-file check in `remove_menu_entries` still has to stay. A record that lists only outside paths now yields an empty list, so `menu_entries_in_place` reports false. A record mixing outside paths with real entries counts only the real ones.

The folders now have to reach `recorded_entries`, so `install_menu_entries`, `remove_menu_entries` and `menu_entries_in_place` each take a `MenuFolders`. The header declarations and comments need the same update. `write_entries_for_current_language` already has the folders and passes them on. `context_menu_installed` has to look them up itself and answer false when `menu_folders()` fails. In `menu_contexto`, the switch-off branch now removes only when folders can be determined. In that case the record is also left alone, which seems acceptable since nothing it lists could be checked.

The existing tests need the extra argument wherever they call these functions. They keep their meaning: install, replace one entry with a symlink, confirm the user's own script and the link survive.

The new test should install real entries, then rewrite the record to list one outside path alongside a genuine entry. The outside path should be tried in several forms: a file in the temp dir, a sibling of the Nemo folder named directly, the same sibling reached through "..", and the folder itself via "/.". In each case `menu_entries_in_place` should still be true on the strength of the real entry. After `remove_menu_entries`, the outside files must still exist with their content unchanged, while the listed entry and the record are gone.